The code that writes the inspection copy and the history headings has grown hard to maintain. The inspection copy lists every entry by hand, with a blank line typed after each one. The boundary blocks are set out separately for west and east. The four history headings are separate functions that differ only in title and column text. Callers have to pick the right function by name. I want each layout rule written down once, and one way to get any history's heading, chosen by which history file it is. Every line of output must stay exactly the same.

Today inspectionCopyLines builds one long initializer list: name, purpose, then Lx, N, K, Sc, Sp, state and method, each followed by blankLine. For a transient case it builds a second vector of Ti, Rho, Cp, Delt_t, Nst and No, again each followed by blankLine, and appends it. Then it pushes the west type, blankLine, the west values through boundaryLines, and blankLine. After that come the east type, a literal empty string "" rather than blankLine, the east values, blankLine, and finally the velocity. The pattern "entry, blank line" is spelled out about twenty times. The boundary type line sits outside boundaryLines even though it belongs to the block.

I'll keep the name and purpose lines in the initial list, since purpose is followed by a blank line like everything else. I'll add a small local lambda that takes an initializer_list of already formatted strings and appends each one followed by blankLine. The main entries and the transient entries then become two calls, with the order unchanged, so the temporary transient vector goes away. This is a lambda over lines rather than a loop over some table of formatters. The entries mix real, integer and property with different arguments, so a table would need its own type just to hold them.

For the boundaries, I'll move the type line into boundaryLines, along with the trailing blankLine that follows each block. The one real difference between the sides is the line right after the type: blankLine for west, "" for east. That distinction has to survive, because the file must not change. So boundaryLines takes that line as a parameter. I don't know why the east side differs, and I won't try to reconcile it here. The convection case keeps h, blankLine, Tinf, written as one insert.

The four heading functions all return title, blank, columns, blank. Only the node title adds the number No in four digits and x in an 11.5 field, and it is not passed through listText; the other three titles are. Only the average history uses AverageColumns; the rest use TimeTemperatureColumns. One function keyed by HistoryFiles::Which, with No and xNo ignored for non-node files, captures that. I'll index a constexpr array of titles by the Which value. That assumes the enum runs Node, Average, West, East from zero, which I need to confirm against HistoryFiles. The names_[4] member suggests four slots, but the order is what matters. The node branch keeps fixedInteger(No, 4) and fixedReal(xNo, 11, 5) exactly as before.

The header has to drop the four declarations and declare the new function after HistoryFiles, since its signature names HistoryFiles::Which. Every caller in the run that wrote headings through the old names has to switch over. That is probably in the history set-up, which is being reorganised anyway. A per-file selection fits a loop over the four history files better than four hand-written calls.

The existing tests should carry over with only the call changed. The node heading for 12 at 0.125 in English should still read "One-dimensional unsteady state node   12 (x =     0.12500)". Line 2 of the Portuguese average heading should still be its column line. For the inspection copy, I want tests that compare whole outputs: a steady case with convection on the west and temperature on the east, and a transient case with flux on one side. They should pin the blank-versus-empty line after the east type, the line count, and velocity as the final line. A west or east heading test would also catch a misordered title array.